While a script runs in the script page, the script tool bar still shows Run as enabled and Stop as disabled. That is the state from before the run started. The idle command updates that normally refresh the bar do not happen while the script is executing, for example while it waits inside its own MsgBox. The result is that the user is offered the wrong button and cannot see that Stop is available. During a run the bar should show Run as disabled and Stop as enabled, and once the run ends it should show the normal state again.

RunScript sets m_pRunningHost and clears m_stopRequested. It then parses and starts the script synchronously, clears m_pRunningHost, and closes and releases the host. Nothing in that sequence refreshes the tool bars. The enabled state of Run and Stop is refreshed only through the frame's idle update, and idle processing probably does not get a turn while RunScript blocks. Any dispatching the script does, through DispatchWhileRunning or a message box, runs nested inside the call. So the update handlers, which presumably look at m_pRunningHost, are never asked again until the run is over. The bar keeps showing whatever the last idle pass computed.

My fix is to push the update myself at the two points where the state changes: just after m_pRunningHost is set, and at the end, after it is cleared and the host released. A small private helper, UpdateCommandStates, sends WM_IDLEUPDATECMDUI to the descendants of the parent frame with TRUE, so that buttons without a handler are disabled. This is the same message an idle pass would send, so the existing handlers decide the states and I add no new logic about what Run or Stop should be. I considered enabling or disabling the buttons directly, but that would duplicate the handlers. Calling the application's OnIdle from inside the run would do much more than I need. The helper checks for a null frame, because the view might not have a frame.

The test should look at the bar from inside the script, at a point where the run is really in progress. The MsgBox handler works for that. In the handler I read the TBBS_DISABLED style of the ID_SCRIPT_RUN and ID_SCRIPT_STOP buttons in m_wndScriptBar. Before the run I pump messages and call OnIdle so the starting state is known, with Run enabled and Stop disabled. After the run I expect that state again, which checks the second update.

I also want to pin down that the page holds a reference to the application automation object during the run and releases it afterwards. I check this by comparing m_pApplication->m_dwRef during the message box with the count before the run, and expect it to be back to the original value after the run. I restore the default message box handler once the run is done so later code in the test sees the usual behaviour. If either button is missing from the bar, the test should fail with a clear message.